Dating a site against a curve makes one more full pass over its three densities (declination, inclination, combined) than it needs to. Each density is first scaled to unit area and its peak found, and then the summaries (HPD intervals, mode, median) walk the same values again. For long curves that extra trip through memory costs time. The scaling should happen during the pass the summaries already make. The results must be exactly the same: the same stored values, bit for bit, and the same intervals, mode and median as when each value is multiplied one by one.

At present `date_against` builds a `scale` array and a `peak` array. It calls `wide::scaled` for the four-wide part and then finishes the tail one at a time. Each of the three buffers is multiplied in place and a running maximum is kept, using `_mm256_max_pd` with the `largest` lane reduction at the end. `summarise_density_values` then reads the values again, taking that peak as an argument. So every density is loaded twice, and the first loop's only other job is to supply a peak that the summary pass could work out for itself.

My plan is to fold the multiplication into the summaries' own pass. The mass-and-turns loop becomes a template that can scale each group of values as it loads them, and the new entry point takes the scale instead of a peak. That leaves `scaled` and its helper `largest` in this file with no callers. I delete them from the AVX branch, delete the `#else` stub, and delete the declaration in the wide header. I also need to make sure that nothing else calls `scaled`. The other option was to keep `scaled` and only drop the peak, but that still costs the extra pass, and removing that pass is the point.

The edge cases come from scaling in place. The summary loop compares each value with the next one, so a group's steps must use the scaled value of the next group too, computed from the unscaled input. The stores therefore have to come after the directions are formed, so that `scaled` can alias `value`. Each result must be a single multiply, giving the same bits as the scalar `p[k] *= scale`. A combined density that is not a product has a scale of 1.0. The tests should compare the summaries of values scaled on the pass against a reference built from values multiplied one by one, on both the four-wide and the one-at-a-time paths.